When a print to a printer cannot write its spool file, the error names an internal job file in a throwaway temporary directory, which means nothing to the user. It should name the temporary folder and give the underlying reason. Separately, a failed PDF export should keep any existing file of that name untouched.

Today `EFileNotWritable` folds the file name and the reason into one `what()` text: a fixed Japanese prefix, the file, then the reason. Nothing keeps the reason on its own. `PrinterTarget` lets this exception escape from `pdf_.BeginJob` and `pdf_.EndJob` on the spool path, so the user sees the `job.pdf` path inside a `QTemporaryDir`. I could catch it and reuse `what()`, but that would repeat the unwanted file name, and picking the reason out of the localized text would be fragile. So I give `EFileNotWritable` a stored `reason_` with a `reason()` accessor. The constructor fills it, and the printer side can build its own error from the temp folder's path plus that reason. The `ToPdf()` path still passes the original exception through.

The `PdfFileTarget` comment now says a failed write leaves the earlier file, or a link's target, as it was, like a project save. The writer's own implementation still needs checking to see that it actually behaves that way. Tests should check that `reason()` returns exactly the reason passed in. They should check that spool failures in both `BeginJob` and `EndJob` report the temp folder rather than the job file. They should also check that a failed export leaves an existing file and a symlinked target unchanged.